The Intel HEX parser accepts only a stream. Callers that already have the file's text in memory must wrap it in a string stream just to parse it, and ReadIntelHex does exactly that. This matters because loaders elsewhere are moving to work on in-memory bytes and views. I want the parser to take the text directly, while existing stream callers keep working with the same results and line numbers.

Right now ParseIntelHex(std::istream&, maxWords) reads each line with std::getline and counts line numbers in its for header. It strips one trailing '\r' and skips empty lines. ReadIntelHex builds an istringstream from the string it is given only to satisfy that interface. I'll make the core overload take a std::string_view instead. It will find each '\n', copy the text before it into the line, and drop that much from the view plus the newline. When no newline is left, the rest is the last line. The number now increments at the top of the loop, so an empty line still advances it, as before.

The stream overload stays as a thin wrapper. It reads rdbuf into an ostringstream and passes the whole text on. This is simpler than keeping two loops. Splitting should match getline: a trailing '\n' does not produce an extra line, and an unterminated last line is still parsed. The header needs both declarations. ReadIntelHex passes an explicit string_view, though a std::string argument would not be ambiguous between the two overloads. Tests should check that error line numbers stay correct with CRLF endings, with blank lines, and with a last line that has no newline.